Two gphoto2 test files each carry their own identical helper that hashes a file with SHA-256. Any fix or change has to be made in both places, and the next test will likely copy it a third time. Tests should get file hashing from the shared test file helpers instead.

At the moment the gphoto2 backend test and the gphoto2 scan test each define Sha256Of in an anonymous-namespace style. Each opens the path with QFile, returns an empty QByteArray when the open fails, and otherwise hashes readAll() with QCryptographicHash::Sha256. The two copies are the same, and the scan test's copy also documents the "empty when unreadable" behaviour. A shared test header already gathers file helpers such as ReadFile, WriteFile and ReadIndex in the Station namespace. That is the natural home for this helper, rather than another local copy or a new header.

I'll declare it there next to ReadFile, keep the same contract comment, and include QByteArray in the header. The Qt includes for QFile and QCryptographicHash move into the implementation. In both tests I'll delete the local definitions and the now-unused Qt includes, and add "using Station::Sha256Of" so the call sites stay the same. The behaviour does not change, so the existing hash comparisons in those tests are enough to check it. Still, the build has to link the helpers' implementation against QtCore. That should probably be checked in the test build setup.